The editor's change notification says only that something changed. Every pane has to redraw on every playhead tick, status message and play/pause toggle, even when it shows none of those things. The timeline pane also keeps its own copy of line-moving logic: group versus single shift, drag origins, frame-aware placement. That logic belongs with the editor. I want listeners told which parts of the state changed, and line moves defined once in shared editing code, so the panes stay cheap and consistent.

Right now setState compares the whole EditorState and emits a bare changed(), and the timeline pane connects that straight to onStateChanged. So playhead and status updates rebuild the timeline as well. I'll add a flags enum covering document, selection, playhead, playback, video, status and zoom, plus a changesBetween function that reports exactly the parts that differ. It returns no flags precisely when the states are equal, so setState can use it as its equality check and then emit changed(what). The timeline then reacts only to document, selection, video and zoom. Other listeners of changed probably need their slots updated to take the new argument, and that still needs a look. A document change must also invalidate the id-to-index cache I'm adding for event lookups, which used to be a linear scan.

The drag logic, moveBlockTo with its _moveOrigins, moves into the controller, and beginGesture and endGesture clear the origins. For that the shift has to be described in this header. I'll use LineShift, which holds a time delta and optional whole frames, and shiftedEdges, which maps a line's edges through a FrameTable when frames are known. I declare FrameTable forward to keep includes light. Tests should pin down that changesBetween reports none exactly for equal states and gives the right flag for each field. They should also check that shiftedEdges lands on frame boundaries when it has a table and uses the plain time delta without one.